Every start of the program currently loads Qt's network library, which pulls in Kerberos and a proxy library, just to check for an already running copy through a local socket. That cost lands before the first window appears. The single-instance channel should stop depending on it and keep its behaviour: only this user can open it, it leaves no stray files, and it goes away when the program ends.

Today RunningInstance wraps a QLocalServer with UserAccessOption and up to 8 pending connections. QLocalServer handles the file permissions and cleanup for us, but it lives in Qt Network, and loading that library is the startup cost I want to avoid. I'm replacing it with a plain Unix socket from local_channel.h. The listening descriptor gets a QSocketNotifier, and each later start is read by a small reader object that waits for both whole lines, checks the greeting, answers "taken" and delivers the request. I keep a byte limit based on MaxRequestBytes. Once Qt stops handling the file, I have to handle it myself. The socket must carry no group or other permission bits, and I probably have to create it in a way that leaves no temporary ".quillory-" entries next to it in the runtime folder.

I also need a destructor that unlinks the socket, but only if lstat still shows the device and inode I created. If another program replaced the file, it keeps its own. In the test I want to check that after listen() the channel exists and has no group or other permissions. The runtime folder must hold nothing else of ours. After the object is destroyed the path must be gone, and a fresh RunningInstance's handOver with a 200 ms limit must return false.